The journal benchmark sets up and tears down its own customer and payment with hand-written SQL. It also inserts payment lines with a raw insert statement that is copied word for word into the other benchmark that measures posts of payment lines. Another copy of the same fixture logic risks the two benchmarks drifting apart, so their "bare insert" baselines would no longer measure the same thing. The journal benchmark should build, fill and remove its fixture the same way the other benchmarks do, through the shared bench customer helpers. Its output should stay as it is.

Right now the journal benchmark reads the next free numbers from CLIENT and CLIENTREG with coalesce(max(...), 0) + 1. It then inserts a customer named "Mesure du journal" and an empty payment dated today in one write. Those values are kept as QVariant, so the payment dataset's SQL needs payment.toInt(). Its barePosts lambda opens a Session::Write for every line, inserts a CLIENTREGDETAIL row of 10.5 in cash with LG taken as max(LG) + 1, and commits. At the end it deletes the details, the payment and the customer in one write. BenchCustomer already has make, addPayment and remove. The only thing missing for this benchmark is the per-line insert, which the other benchmark repeats inline twice.

So I'll add BenchCustomer::addLine(session, payment) holding that exact insert, wrapped in its own Session::Write and commit. I'm giving it a plain int payment, like addPayment's return, so callers holding a QVariant pass payment.toInt(). Before I rely on one part of the header comment, I need to check how a Session::Write behaves when another one is already open. The comment says the line goes "in the session's current write or one of its own". The other benchmark's one-transaction loop calls the helper inside an outer write. That only keeps its meaning if the inner write joins the outer one instead of committing on its own. This needs a look in Session before I switch that loop over. If nesting does not join, that measurement would silently turn into per-line commits.

In the journal benchmark, customer and payment become ints from make and addPayment, and the dataset SQL drops the toInt(). The detail's setParam now gets an int where it used to get a QVariant. That should convert implicitly, but I'll confirm setParam takes a QVariant. The cleanup collapses into remove(session, customer). I am trusting its comment, "the customer with its payments and their lines", to cover what the three deletes did, and I should check that it also clears every payment of that customer, not just this one. I also pass the same name to addPayment. I should check what addPayment does with the name, since the old code wrote only NREGLEMENT, CLIENT and DATELE.

The alternative is to leave the inline SQL in each benchmark and only share the setup. But the bare-insert path is exactly what both benchmarks compare against, so it is the part that most needs one definition. I'm keeping the statement unchanged: the same MOTANT, REMISE, NATURE and max(LG) + 1 subquery. That way the measured work stays the same.

To verify, I'll run the journal benchmark. The count of entries written by the run's posts should match what it reported before. The JOURNAL count after the run should also compare with the count before the run just as it did before. Both fixture rows should be gone afterwards. In the other benchmark, the one-transaction figure should remain clearly faster than the per-commit one, which shows that nesting still yields a single commit.